The sky code (day cycle, rainbow, clouds) reaches for its shared state through loose globals from framework/globals.h: the sound player, the random generator, the day and rain objects, the draw matrix. That makes the game state hard to reason about, to reset between tests and to run more than one of. The sky modules and the tests and benchmarks that drive them should get that state from the single game world object instead. Behaviour must not change. The same seeds give the same sun positions, ambient sounds, rainbow timing and drawing.

Today the day module includes framework/globals.h and uses bare names. `playambient` takes `snd.s[sample]`, sets its pan and depth from `rnd.updf`, and plays it at a slightly random rate. `tdaydata::draw` reads the sun from `day.d[0]` and builds its facing matrix into the global `drawmatrix`. `tday::init` and `tday::upd` draw the starting rotations of the sun, moon and planets and the day and night sound thresholds from `rnd`. The rainbow code, `rainbowstep` and `drawrainbow`, reads `rain.prg`, `rain.art`, `rain.count` and `rain.countlast` and plays the rainbow chime through `snd`. Every one of these is a free global.

These globals are the whole problem. The other sky files must go through a `world` pointer from game/world.h too: the cloud code, the rain tests, the sky layer test and the sky benchmark. The day file is one of the holdouts. I will swap the globals.h include for game/world.h and prefix each use with `world->`: `world->snd`, `world->rnd`, `world->day`, `world->rain` and `world->drawmatrix`. One option is to pass the needed pieces into `tday`'s methods as parameters. That would make the signatures differ from `tcloud` and `train`, which are to read `world->` directly, so I will follow the pattern the neighbouring files use.

Order of random draws matters most here. Tests seed the generator and expect fixed outcomes, so every `updf` call has to stay in the same place and sequence. In `playambient` that means pan, then depth, then rate. In `init` it means sun, moon, planets, then `daypos` and `nightpos`. In `upd` the reseeding of `daypos` and `nightpos` keeps its place. Since I am only changing the path to the same generator, the sequence is preserved as long as I reorder nothing.

The conditions stay exactly as they are. The day sound fires when `phase < 180 && phase > daypos`. The night sound fires when `phase > 180 && phase > nightpos`, so a phase of exactly 180 still triggers neither. The rainbow chime pitch is still `0.5f + (1 - s) / 2`, with `s` the last shower's drop count over `train::maxdrops`. The fade is still `q = count / (countlast / 2)`, with alpha `s * (1 - |1 - q|) / 2`. One thing I should check is whether `drawmatrix` really belongs on the world or is only scratch drawing state. For now I move it with the rest, since `facematrix` writes it and `ModelviewLoad` reads it back right away.

Other code has to change too. The tests that touch `day`, `rain` and `clouds` must use `world->` as well, and the benchmark must too. The `raintest` setup reads `world->timer`. Everything else that includes globals.h and names these objects needs a look. Until the world owns them, the build will not link cleanly. `world` also has to be set before `tday::init` runs, and the `worldtest` fixture probably handles that.

For tests, the sky layer test should still pin down the same behaviour. With the sun rotated to 0 and updated, its y is below 100. After a steady 60-drop rain the rainbow is on but not yet drawn. After thinning to 30 it is drawn, in the correct layer order. The rain phase test should still pass untouched apart from the prefixes. A seeded run of `tday::init` should give the same rotations and thresholds as before, which confirms the random draw order survived.